The scripted clash-answering test double, ScriptedQuestion, is private to the contact import tests. The upcoming vCard import tests must drive name clashes the same way: answer in turn, fall back to Rename, and pick names as the dialog does. They should share one helper instead of each keeping its own copy.

Right now ScriptedQuestion lives in this test file's anonymous namespace. It records each asked name and takes answers from its script, falling back to Rename without "all" once the script runs out. It empties the name for Skip and computes Rename through TContactImport::FirstFreeName on ActiveProfile, which mirrors the dialog. The import now rewrites the contact-name field on rename and writes cleared keys empty over existing contacts. vCard reading is being added too, so other test files will hit clashes and need exactly this behaviour. Copying the class would let two versions drift apart, so I move it into its own test header and include it here.

The header has to carry its own includes for TClashQuestion, TContactImport and ActiveProfile, probably through the profile and import headers. The class body stays the same, so the existing clash, Skip and Rename tests here should pass unchanged. That is the check that the move kept the behaviour.